Filtering stored payload text always reads the whole payload for every field lookup. When the payload's top-level names are known to be in ascending order, a lookup could stop early. That fast path needs to exist and still give the same verdicts as filtering the parsed value.

Today find_field reads the entire text for every lookup. That is needed because a nesting past the reader's limit anywhere makes the parsed payload null, and because a repeated key may appear later. When a repeat shows up, the verdict has to be Unknown. Once the caller vouches that the top-level names ascend, neither risk applies. So I add a keys_ascending parameter. With it set, find_field returns as soon as it classifies the matching key, or as soon as it passes a key greater than the name. TextEvaluator carries the flag, and every operator goes through a lookup helper. Filter::matches_text gets an optional boolean to pass it down. The for_each_element comment should change too: its Arrays are well formed because either find_field read the whole payload or the caller vouched for it.

The property test is the guard. For texts where json::quick_scan reports keys_ascending, matches_text(text, true) must either decide nothing or decide the same verdict as the parsed value. This pins down that stopping early never changes an answer. It matters most for texts with nesting or elements after the point where the search stops.